Integer printing and the rem/mod operations each decide "is this value zero?" in their own way, and printing builds a full normalized copy of the integer just to answer it. I want one shared, cheap zero-magnitude test that gives exactly the same answer everywhere.

Right now `PrintToBuffer` calls `InShortDigitForm` on `*this` and again on `whole`, reading only `_count` from each. Each call builds a copy and clears the words outside the count. The rem/mod code has its own anonymous-namespace helper that compares `InShortDigitForm(value)` against the zero constant. The meaning is the same, but the spelling differs and there are redundant copies. I'll put a static `HasZeroMagnitude` in `IntegerInternals` that scans the words within `CoveredWords(value._count)` and stops at the first nonzero one. It should be true exactly when `InShortDigitForm` would give count 0. Then printing and rem/mod both use it, and the local helper goes away.

Tests should pin down three cases. A zero magnitude with `_sign == -1` prints without a '-'. A negative integer with a fraction, whose adjusted `whole` becomes zero, takes the fraction-only path. Stray words outside the covered range don't make a value nonzero.